Two writers in this project produce GENPAK archives, the general pack tool and the TVN saver, and each encodes the directory records and the closing trailer in its own code. One mistake or format tweak in either would leave the two writers producing different archives, and the record layout is tested only on one side. I want a single shared definition of the entry and trailer bytes that both writers use, with the archives they produce unchanged. The pack tool should also stop asking the file system for every file's size again when the folder listing already reported it.

Right now the pack writer has its own helpers. WriteRecord writes a record straight into the directory_ CFile one field at a time: name length, method, offset, packed size, size, the name bytes and a NUL. WriteDirectory is a lambda wrapper that turns write errors into Fail messages. Position() takes the record offset from data_.GetPointer(). Finish writes the GENPAK marker and the bytes 1 and 2, then copies the directory records, then writes dirOffset, entryCount and kEndTag as separate calls. The TVN saver does the same job with AppendRecord, its own AppendTrailer and kEndTag, and its own method constants. Only that side has a test of the record layout. There are two copies of one format, and the only thing keeping them in step is care.

The saver's approach is easier to share and to test: append the bytes to a std::vector and then write it. I'll put an entry appender, a trailer appender, a trailer size and the method constants (folder, stored, LZSS) in a shared header and use them from both places. The pack writer builds each record in a reused member vector and writes it with one WritePtr inside the same try/catch that WriteDirectory had. Finish appends the trailer to the directory bytes it has just read back and writes them together. The TVN saver's size check can then use the trailer-size constant in place of the literal 9.

For offsets, I'll keep a running length_ of entry data written, the way the saver already does, and stop asking the file pointer. A folder record takes the current length_ too, which is the offset of the next block, the same as Position() gave before. The 2 GiB check becomes packed > kMaxOffset - length_. length_ grows only after the block is written. dirOffset is length_ plus the marker size, and the marker now carries the 1 and 2 bytes itself. The stored case can start with packed = size, so the old else branch goes away. An empty file still ends up with packed 0 and no data write.

For sizes, ListFolder already gets nFileSizeHigh and nFileSizeLow from the find data. I'll store them as a 64-bit size on FolderItem, pass that through Scan into PakItem, and have ReadSource refuse a listed size of 0x80000000 or more, and return 0 for an empty file, without calling GetFileAttributesExW. A file can still change between the listing and the read. I probably need to check how ReadWholeFile deals with a file that has grown past 2 GiB. If it fails, its error message should name that as a possible cause next to locked, no permission and incomplete read.

On the saver side, once the shared appender exists the old AppendRecord and kMethodLzss/kMethodFolder declarations can go. Its Utf16Name helper was only used for the compression-failure message, so that message can name the container path instead, and the helper can be removed too. I'll search the project for any other use of these names before deleting them.

The test of the old record layout should move to the shared appender with the same expectations. A name "F/a" with method 1, offset 0x01020304, packed 0x7FFFFFFF and size 5, appended after an existing 0xAA, must give exactly those little-endian bytes followed by the name and a NUL. A trailer test should check dirOffset and entryCount as little-endian 32-bit values followed by 0x12, and that its length equals the trailer-size constant. A scan test should check that file items carry the listed size. If possible, packing a small tree should give output identical to what the tool produced before.